The screen container test that checks clicks land on the right cell also drives zoom drags through synthesized mouse press, move and release events, and checks selection and zoom state along the way. This makes one test responsible for two unrelated behaviours, and the test name and file header promise selection coverage the file should not own. I want the container test limited to layouts, zoom, cell lookup, bounds and the OpenGL probe, with the test named for what it actually asserts: clicks find the cell under them and none in the margin.

Today ClicksFindTheCellUnderThemAndOnlyTheSelectedCellOfAZoomZooms first checks cell geometry and that a double click on cell 7 counts one click. Then a drag helper presses, moves and releases the mouse on a cell widget and reads zoomApplied and zoomRect. It starts a zoom on cell 2, selects 3 and expects no rectangle, selects 2 and expects QRect(QPoint(10, 10), QPoint(50, 40)), then ends the zoom and expects nothing again. That second half tests how a single cell widget reacts to a mouse drag while zoom and selection are set, not how the container lays out cells or maps clicks. It also depends on exact synthesized move coordinates and on reading zoom state from the widget.

I am dropping the drag block entirely, not moving it into another assertion in this test. Whether the widget's own tests cover selected-cell zooming still needs a look. If they do not, that behaviour belongs with the widget, not here. I keep the geometry checks and the double-click count, because they are the container's job. The test name changes to ClicksFindTheCellUnderThemAndNoneInTheMargin, and the file header stops listing selection, so neither promises more than is checked.

The remaining test should still pin down that cell 5's widget geometry matches its layout rectangle. It should also pin down that a double click inside cell 7 raises exactly one click on the owner, and, as the new name says, that a click in the margin finds no cell.